Today a blender can work out and print a fill plan, but the program keeps no record of what was actually filled. I want to be able to record a fill from a worked-out required-mix plan and to look back over past fills. This gives a history of cylinders blended without having to keep separate notes.

The header for the main window holds `shownPlan_` and `shownPlanMix_`, which say which command filled the instruction list. It has nothing that keeps the mixer, report and options behind that plan, so a later menu action has nothing to record. I'll add an optional `recordablePlan_` of type `filllogui::ShownPlan`, from the record_fill header. `cmdCalc_Click` resets it first and sets it only when the report has a plan and no error. `cmdTopWithAir_Click` also resets it, because only required-mix plans get recorded. I'm not going to rebuild the plan from `shownPlanMix_` when the menu fires. The current fields may have changed since the calculation, and the out-of-date state is passed separately from `isOutOfDate()`.

The header also needs a `buildViewMenu` declaration. That menu holds the fill-log viewer, and File gets "Record this fill...". The menu test should check the File items in order and that View sits between File and Options.